When the help file is missing, or no browser can open it, pressing Help does nothing at all and the user gets no explanation. Visiting the product's web site fails just as silently. Both commands should show an error message that says what went wrong.

Right now THelpManager::ShowHelp works out the topic and hands it, along with TAppInfo::GetHelpFileName(), to THelpUtils::ShowHelp. If the help pages are missing, nothing opens and nothing is reported. That silence is what the header comment currently documents. I want the topic-based path on its own, ShowHelpTopic, because callers without a page kind, such as a general Help menu item, need it too. ShowHelp should just forward to it. Inside, I check that the help file exists with QFileInfo::isFile and report it by name if it doesn't. Otherwise I build the URL with THelpUtils::HelpUrl and open it through TShellOpen::OpenDocument. An empty URL or a failed open becomes a second error that suggests installing a browser. I route the open through TShellOpen rather than the old helper so that tests can swap the opener.

The web site command belongs here as well. If the locale's URL is blank after trimming, the error names the product. If opening the URL fails, the error names the URL. Tests should use a scripted dialog service to pin the exact texts and the critical icon. They should also confirm that a successful open shows no dialog and that a failing opener produces the message.